The box table's four row and frame brushes are raw HBRUSH handles that the destructor frees by hand. Each drawing file also keeps its own copy of small GDI select/restore and ownership helpers. Brush lifetime should be automatic, and the drawing code should share one set of GDI scope helpers.

Today the header declares oddRowBrush_, evenRowBrush_, selectedRowBrush_ and frameBrush_ as plain HBRUSH. The destructor calls detach() and then walks those four, calling DeleteObject on any that are not null. The source file has private Selected and TextStyle classes. The splay drawing file has its own OwnedObject and Selection, which do nearly the same work. Selection also guards against HGDI_ERROR, and Selected does not. I want those helpers in one shared header that both files include, so each brush member becomes an owning brush type and the destructor shrinks to just detach().

The members need no other change, because they are still built from CreateSolidBrush in the constructor's initialiser list. Call sites pass .get() to FillRect and FrameRect. The fill pick binds a const reference to the chosen owned brush rather than copying it. I'll also switch to the platform windows header. A test should confirm that rows still paint with the right odd, even and selected fills and the focus frame. It should also check that destroying the control releases every brush exactly once.